At a country's scale the map is hard to read. Every event is a circle filled solid in its depth's colour, as large as at close range, so a swarm turns into one coloured blot that hides the coastline. Because larger events are drawn over smaller ones, a big circle buries the small events beneath it.

The map should draw lighter symbols: small events as plain dots, larger ones as a ring over a faint disc so the land shows through. Symbols should shrink when zoomed out, and small events should stay visible on top of large ones. The section view should keep its present look. The legend's reference circles should match what the map shows at its current zoom. The legend should also fold away to a small tab, and that choice should be remembered.

Today the map and the section share one symbol. `EventLayer` sizes each circle with `EventSymbol::radius` and paints it with `EventSymbol::draw`, whether it goes into a sprite or straight onto the painter. The radius ignores the viewport scale. `drawKey` returns the magnitude, with -100 for events that have none, so the stable sort puts magnitude-less events first and the largest last, on top. `eventAt`, `SelectionLayer` and the legend use the same zoom-free radius. The legend paints its own grey discs with a hard-coded pen and brush.

The cause is that one drawing serves two different views. The section wants solid circles. On the map, solid circles cover the land and each other. I could soften `EventSymbol::draw` itself, but that would change the section too. So I'll keep `radius` and `draw` for the section and add a map-only pair, `mapRadius` and `drawOnMap`. `mapRadius` scales the magnitude radius by a zoom factor from `EventScales::zoomFactor(viewport.scale())`. It keeps a floor of 1.5 px for events with a magnitude, and 2 px for those without, using `NoMagnitudeRadius`, so nothing vanishes. `drawOnMap` draws a solid dot below `DotBelow` (3.5 px). Above that it draws a darker ring over the depth colour at alpha 70. Events without a magnitude stay hollow rings.

I'll flip the draw order: `drawKey` becomes minus the magnitude, with +100 for none. The largest events now go down first, smaller ones over them, and magnitude-less rings last. `eventAt` already takes the circle drawn last as the one on top, so a click in an overlap now picks the smaller event. That is what the user can see.

The zoom has to reach every place that needs a radius. `radiusOf` takes it, and so do `eventAt` and both rings in `SelectionLayer`. The widget's `fitToEvents` also needs it when it checks which events the legend covers. `spriteKey` must take it as well, or a sprite made at one zoom would be reused at another. `makeSprites` is const and is called from `render`, so `render` stores the current zoom in `m_zoom` for it; that member probably has to be mutable. `m_largestRadius` is computed at zoom 1.0 and documented as the largest at any zoom. That is only right if the factor never exceeds 1, which I should confirm in `zoomFactor`; the grid search uses it as an upper bound.

The legend draws its references with `drawOnMap` on a location with a NaN depth, so they come out grey, and it sizes them at the viewport's zoom. `render` therefore needs the viewport. Folding means `box` returns only a tab sized for the "Legend ▸" label. The widget reads the saved state from settings at start-up, and it now projects the places layer with the land. In `fitToEvents` I'll also cap the margin at a quarter of the smaller side. Otherwise a huge circle could leave almost no room for the events.

Two existing tests need updating. `legendIsTheSameForEverySearch` must put both searches at the same place and scale before grabbing, since the legend now depends on zoom. The 212 px circle in `spritesMadeAheadDrawTheSame` no longer paints the solid depth colour at its centre. It should be checked as the depth colour at alpha 70 over either the land or the sea colour. The check samples points across a 150 px radius, within a small tolerance, and needs more than three quarters of them to match, so town names don't break it.